The command-line tool can show what falls on a given day and on today, but it cannot find when something happens. The calendar widget can search forward or backward for the next day whose name day, holidays or anniversaries contain a piece of text. Scripts and testers have no way to do this without the GUI. I want a `search` command that takes the text, an optional start date, a whole-word option and a backward option. It should print the day it finds as an ISO date, and fail clearly when nothing turns up. The widget's behaviour should then be checkable and scriptable from the shell.

The engine commands today are `day`, `today` and `settings`. Each one sets up the data locations, builds an `OccurrenceEngine` over the current user's public file, private file and packages path, and prints what it gets. Nothing walks across days. The walk already exists in `AnniversarySearch`, which the widget uses. It takes a calendar, a callback that yields the entries for a day in a given `WalkDirection`, and a query made of the text, whole-word, direction and start date. The missing piece is wiring that into a CLI command, so I'll reuse that class rather than write a second loop that could drift from the GUI's matching rules.

The command follows the same pattern as its siblings. It calls `setUpLocations`, then takes the `--whole` and `--up` flags and the `--from` option, and then `ctx.single(kSearchUsage)` for the text. The start date is today from `ctx.clock` unless `--from` is given, in which case I parse the last value with `CliContext::parseIsoDate`. Where the widget would ask whether to carry on after ten years, the command just stops. `Run()` then returns no `found` date, and I print "Hledaný text nebyl nalezen" to stderr and exit 1. That keeps the result usable from scripts through the exit code. On success I print the date with a small zero-padded `isoDate` helper, so years below 1000 still come out as four digits.

A few edge cases matter. Text that is empty or only whitespace would match everything, or else behave oddly, so I reject it as a `UsageError` after trimming. The callback returns a `const QStringList&` straight from `engine.SelectDayEntries`. I still need to check that the engine keeps that list alive between calls in the way the search expects. The direction goes in as `!up`, so the default is forward. I also still need to check whether the start day itself counts as a match, and confirm that this matches the widget.

Outside this file, the header comment listing the engine commands should name `search`. The help text needs to explain the ten-year limit. Tests should pin down several cases: a forward hit and a backward hit from a fixed `--from`, whole-word versus substring matching, the not-found exit code and message, the usage error for blank text, and the zero-padded output.